DestinationTree::Extract takes a whole options struct even though that struct holds only one setting, whether an existing file may be overwritten. The caller has to build that struct only to pass one flag through. I want the overwrite choice passed directly so the interface is simpler. What happens to existing files must not change.

Right now Extract takes `const Options& options`, and its body reads only `options.overwrite`, in two places. The first decides whether an existing file is kept, which sets `result` to kKept and returns kOk. The second sets `placing.replace` for the write. DestinationTree::Options has just that one field, defaulting to false. RunExtract makes a local `DestinationTree::Options placing` only to copy `options.overwrite` into it. A plain `bool overwrite` parameter says the same thing with less ceremony. I'm not keeping the struct "for future options", because nothing else is waiting to go in it, and it can come back if that changes. The unused `root()` accessor on the class can go at the same time, but the other callers in the project still need a check before I drop it.

The body keeps its current order. The check for the archive itself (kIsTheArchive) still comes before the overwrite test. `placing.durable` is untouched. In the header the declaration and the struct both change, and in RunExtract `options.overwrite` gets passed straight in. Any other callers need the same edit, and the compiler will flag them. Tests should confirm three things: an existing file is kept when overwrite is false, it is replaced when overwrite is true, and extracting onto the archive file still reports kIsTheArchive either way.